The admin console's admin-platform function lists every operation with the permission it needs. Only the user list, create, set-status and reset-password operations actually answer. Every other operation passes its permission check and then replies with a 400 saying it is not available on this service yet. That covers the overview, the remaining account actions, policies, flags, announcements, releases, audit, support and privacy. The console's sections therefore cannot do anything. Every listed operation should be answered by this service under the permission it already declares, so the admin console works end to end.

Today admin_platform_function builds its operation table with an empty handler for everything except the four account operations it takes from account_management. The Operation struct documents an empty handler as "named and guarded, answered by a later release". The caller, call_function, checks permission first and records the refusal when the check fails. After that it returns the "not available on this service yet" 400 whenever the handler is empty. The authorization test relies on this and expects "Later" (400) for audit.list, support.update and policies.update whenever the role is allowed.

I want each section's operations implemented and wired in by name. They should live in a separate admin operations header rather than in account_management, because they are not shared with admin-users. The remaining user actions (require password change, set note, delete, set role) also go there as their own functions, named alongside the managed-account ones. Once every entry has a handler, the empty-handler branch in call_function is dead. I'll remove it and drop the "later release" wording from the Operation comment, so no entry can slip back in as a silent 400. I'll also rewrite the file's header comment to say where the handlers come from.

Policy rollback needs to load one specific recorded version, and current_policy can only return the newest. So I'll factor the product_policies query into a private helper that takes a trailing clause and parameters and returns an optional. current_policy keeps its old behaviour of falling back to a default ProductPolicy when the table is empty. policy_version returns nullopt for an unknown version, which lets the rollback report that the version is missing instead of rolling back to empty defaults. I'll check how each other caller of current_policy treats the default and keep that unchanged.

The test table needs updating. audit.list with no arguments should now return Ok for every admin role. support.update and policies.update with no body should now fail validation with 400, which I'll rename from Later to Invalid. The forbidden outcomes stay as they are, which pins down that the permission strings did not move. Beyond that, the new handlers probably deserve their own tests, rollback to a missing version included.